Every write a worker thread makes to the collector window, such as a field text, a progress note or a new result row, makes that worker wait until the UI thread has run it. This adds a full round trip per row and slows collection. Writes should return at once. Reads must still see the calling thread's earlier writes, and order must be kept. The backlog must stay bounded while the UI is busy. Pending writes must be dropped when the window closes. Status texts and appended rows should not force a repaint on every change, yet must look exactly as a full repaint would draw them.

Today every QtCollectorUi operation goes through bridge_.Run with a lambda that captures by reference, and the caller blocks until the UI thread has executed it. Blocking is the only reason the reference capture works: the string_view arguments and the ShopRecord stay alive while the caller waits. The cost is that a worker adding a row, or the dispatcher reporting "正在采集店铺：…", hands its thread over to the UI thread and back for each call. Nothing the caller does next depends on that handoff, because these operations return nothing.

I plan to split the operations. Anything that returns a value keeps waiting. Anything that returns nothing is posted. Each posted lambda must own copies of its arguments: a std::string for every view, the record by value, and the colour by value. This is needed because the caller's text may be overwritten or destroyed before the UI thread runs the write. A separate mechanism, such as a Qt queued invocation straight onto the widgets, would be less work, but it would not be ordered with the waiting reads. A thread that sets the shop id and then reads it must get its own value back. So posts and calls have to share the single queue the bridge already drains. This way the engine notices no difference from waiting writes.

Posting with no limit would let a fast producer pile up unbounded memory while the UI thread is stuck, for example in a modal box. So the bridge's queue needs a capacity. When it is full, the writer waits for room, which is the old behaviour applied only under pressure. Closing interacts with this in three ways. Close must discard anything still queued, because the widgets are about to be deleted. Later posts must be refused and return immediately. A writer blocked on a full queue must be woken and refused rather than left hanging. That is why a post should report whether it was accepted. The header comment describing the contract also needs rewriting, since it currently says every call waits.

Once writes stop throttling producers, the UI thread receives a burst of pane texts and rows. Repainting the status pane for each one is wasted work. The pane should keep the latest text, which is what reads return, and display only the most recent value once per frame. A first update after a quiet period can still appear immediately. Setting a pane to the text it already has should do nothing. Appending a row to the result list should repaint only the affected area instead of relaying out the whole list. The risk is visual drift, particularly when rows overflow the viewport and the scroll bar appears and shrinks. So the scroll range and page step must match what a full layout computes.

One existing test checks 400 rows right after the workers finish. Now the last rows arrive only when the UI thread processes events, so that test has to wait for the count rather than assert it immediately.

The tests should establish several things. Posted writes run in call order. Reads interleaved with posts see exactly the writes made before them, so a read after every seventh post sees 7k+1 entries. With the UI thread idle and no events processed, the writes return, the right number is pending, and the widgets are untouched while the read is still blocked. Caller strings altered after the call do not leak into the result. Closing discards a queue of 150 pending writes, and later posts are refused and never run. With a capacity of 4, the fifth write blocks, and closing releases the blocked writer with the remaining posts refused. Pane display catches up to the latest text. Finally, a screen grab after each batch of rows equals a full widget grab.